Loading a log whose path contains non-ASCII characters fails on some platforms, probably Windows, where the narrow-string file APIs do not treat the path as UTF-8. The store should load such logs exactly as it loads plain-ASCII paths, because users keep logs in folders with localized names.

Right now VxpDataStore::load_file takes a const char* path and passes it straight to two calls. It checks std::filesystem::is_regular_file on std::filesystem::path(path), then opens the file with std::fopen(path, "rb"). Both read the bytes in the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a UTF-8 path containing accented or CJK characters names the wrong file. The regular-file check then fails and the load returns false. I intend to route both steps through the shared helpers in platform/utf8_files.h: path_from_utf8 for the status check and open_file for the open. I do not want to convert only the fopen call, because the regular-file guard has to look at the same file that is later opened.

The guard's behavior stays as it is: a directory or a missing file still returns false before the store is emptied. Any other place that opens a path from a char* probably needs the same treatment and is worth a look. A test should load a log from a directory with a non-ASCII name and check that it succeeds. It should also check that a directory passed as the path is still rejected.